The meal, alternate-unit, edit-position and history types still carry the old T-prefixed names (TMeal, TAltUnit, TEditPosition and others), which clash with the naming used elsewhere. They should read consistently across the codebase, including the recipe tests, so the code stays easy to follow.

The plan header declares a meal as an alias of an array of TMealRow, sized kRows, under the name TMeal. TDietPlan::Meal returns it, and EmptyMeal builds it. The recipe fixture's meal() helper and the test that assembles a recipe from EmptyMeal both spell that name. Once the alias is renamed to PlanMeal, these uses no longer compile, so they have to follow. I am only renaming, not changing behaviour. I am keeping the type an alias rather than turning it into a struct, so indexing and row copies keep working as they do now.

Everything that names the alias needs the same edit: the grid and bar-chart views, the row helpers, recipe saving and loading, the edit history, and the meal-editing test. TMealRow and TDietPlan are probably left for a later step. There are no new tests. The existing recipe and meal-editing tests should build and pass with only the rename. That confirms nothing depended on the old name beyond its spelling.